Dates for years between 1000 and 9999 are written by hand-rolled "dd/MM/yyyy" code, while other years go through BeLocale::ShortDate. If the short date format changes, or differs from this hand-written form, these dates drift from the rest of the application. All short dates should come from the single locale path so they always agree.

Today dateText checks whether the year lies between 1000 and 9999. If it does, it fills a 10-character buffer by hand: twoDigits for day and month, then twoDigits twice for the year, with slashes between. Any other year is handed to BeLocale::ShortDate. HalfDayText in another file copies the same fast path into a 13-character buffer and appends " AM" or " PM". That gives two copies of the format that must be kept in step with BeLocale::ShortDate by hand. The real concern is consistency. If ShortDate stops producing exactly "dd/MM/yyyy", most dates would still take the hand-written branch, and one output would change while another would not. I am making dateText a one-line forward to BeLocale::ShortDate(QDate(y, m, d)). HalfDayText keeps the ShortDate call and the hour test, with the suffix appended.

I am keeping twoDigits, because timeText probably still uses it for "HH:mm" and "HH:mm:ss". Its comment should say that the date form belongs to BeLocale::ShortDate. The HalfDayText comment mentions grids that print two of these per line, so the hand-written version was probably there for speed. I accept losing that. Tests should check that years 999, 1000, 9999 and 10000 give exactly what ShortDate gives. They should also check that an invalid QDateTime still gives an empty string.